When the 3D Studio importer refuses a file, the user learns only that it failed, not what is wrong or where. Other readers, such as OBJ and OFF, already say which line or count is at fault. The 3DS reader should say the same kind of thing: which chunk, which object (by number and name), at which byte offset, and what is wrong. It should also refuse a chunk that runs past the chunk holding it, not only one that runs past the end of the file. Without this, damaged files are hard to diagnose.

WalkChunks walks the chunks flat over up to three passes. Each chunk is checked only against the whole file: `length < 6 || length > size - pos` returns false. Every other problem also ends in a bare false: a header cut short, an object name with no zero byte, a list outside a mesh, a list too short for its count. TakeList returns false too, both for a second list of the same kind in pass 2 and for a pass 3 mismatch. So the caller can only give a generic refusal. Worse, a vertex list that overruns its mesh chunk but still fits inside the file is accepted, and its bytes spill into whatever chunk follows.

I want every false to carry a reason. WalkState needs a `why` string, probably set through a small `fail` lambda so each return stays a single line. For the containment rule I keep a stack of holders. Each holder records where an enclosing chunk ends and what to call it in a message. Before reading each header I pop every holder the position has reached. The innermost remaining holder gives the limit, or the file's size if there is none. The main chunk, the editor chunk, a named object, a mesh and a face list each push a holder. The face list needs one because its material and smoothing sub-chunks follow its data and must stay inside it. I could have recursed instead, but the flat walk is what keeps the position moving forward, and a stack keeps that shape.

Messages should read the way the rest of the importers read. I name chunks in plain words: "the main chunk", "the mesh of object 2 ("Box02")", or "chunk 0x4110" for ids I don't know. HexId therefore has to move above WalkChunks. ObjectName formats the number and the quoted name. It uses `s->objects + 1` for a chunk not yet counted and `s->objects` for lists inside the current mesh. TakeList gets the mesh name and the byte offset so it can report a second list. A pass 3 mismatch, or an object count that differs between passes, is reported as "it changed while it was read", because the counts came from an earlier pass over the same file. The pass 2 check that mapping counts do not exceed vertex counts now names the object and both counts. The name is taken from the fixed-size record with strnlen, since the name may fill the record and have no zero at its end.

A list must now stand directly inside a mesh, not merely after one has been seen. I check whether the innermost holder's name starts with "the mesh of ". Matching on a name is a little fragile, but holder names are built only here, so it holds. This also refuses a vertex list that sits inside a face list's sub-chunk area, which the old code would have taken.

Other edge cases: a header needs 6 bytes before the limit, and that limit is now the holder's end, not the file's. A length under 6 gets its own message, because otherwise the position would never move forward. The caller still needs a look: it should put `why` into the refusal it shows, next to the existing message for a main chunk cut short. Clearing `why` on TakeList's success keeps a stale reason from leaking into a later message.

Tests should pin the exact message text for each case. Cover a header cut short at the end of the file, a chunk counting fewer than 6 bytes, and a vertex list that overruns its mesh chunk but fits in the file (now refused). Also cover a name with no zero byte, a list outside any mesh, a second face list in one mesh, a count larger than the chunk holds, and more texture coordinates than vertices. A well-formed file must still import unchanged.